When a check finishes and the update list is refreshed, the view loses its state. Groups the user collapsed open again, the scroll position jumps and the layout is rebuilt. When only the rows' contents change, such as states and versions, the view should keep its collapsed groups, scroll position and layout.

Today UpdatePage::reloadFromCore always calls m_model->reload with the core's list, then rearranges the groups and restores the selection. A reload is a full model reset, so the view forgets which groups were expanded and where it was scrolled. After a check the list usually has the same rows in the same groups, and only the states and texts differ. So I want a cheaper path in the model that copies in the new rows and states and emits dataChanged instead of resetting.

The path is only valid when the shape matches. That means the same row count and the same Group for each row. Otherwise I return false, change nothing, and reloadFromCore falls back to the full reload. I emit dataChanged per group, covering the group row across all columns and each group's children from 0 to n-1, and I skip the children range for empty groups. A test collapses the Wlx group, runs a check, then asserts that Wlx stays collapsed, Wcx stays expanded, and the status column shows the new text and colour.